When a damaged legacy Excel workbook cuts a text off partway through a multi-byte character, the leftover bytes currently leak into the next text the reader decodes. That corrupts a neighbouring cell that was intact. Each text should decode on its own, so damage stays with the cell it belongs to. Separately, building rows cell by cell should not keep regrowing a row's storage.

The sheet reader decodes BIFF strings with a QStringDecoder. Both the one returned by decoderForCodePage and the Latin1 default held in m_decoder are ordinary stateful converters. If a string ends with an incomplete sequence, such as a lone lead byte in a double-byte code page, the decoder keeps those bytes and prepends them to whatever it decodes next. In a truncated or damaged file that means one broken cell spills garbage into the following one. Constructing every decoder with QStringConverter::Flag::Stateless fixes this at the source, and that includes the Latin1 fallback and the member default, so no path stays stateful. Resetting the decoder before each call would also work, but it depends on every call site remembering to do it. A test should decode a string ending in a cut lead byte under a DBCS code page, then decode a clean string, and check that the second comes out unchanged.

In the row store, an empty row currently only reserves room up to max(m_columnHint, column + 1) and then resizes to column + 1 on each wider cell. I will instead create the row already sized to that width, and resize only when a later column goes past it. As a result, a row's list can be longer than m_columns, which still tracks only the columns actually written. Whatever reads m_rows probably needs a look to confirm it relies on m_columns rather than on each list's size.